When another program shrinks or replaces a dBase table file while we have it open, for example by rotating a log or copying an older version over it, our mapped reads past the file's new end can crash the whole process. Writes could also land beyond the file's current end. What we want is to survive this. Reads of records that no longer exist should be refused with a clear error. The record count should drop to what the file still holds, and callers should be able to see that the drop happened. A write to a vanished record should fail and leave the file's size alone.

Today DbfFile maps the whole file and reads records straight out of m_map. m_recordCount and m_mappedRecords only change in refresh() and the append paths. Nothing notices when the file gets smaller underneath us. If another process truncates the file, touching a page past the new end raises a bus error on POSIX, or the Windows equivalent, and the process dies. An in-place write into such a record does the same, or worse, it writes into a region that no longer belongs to the file. The memo file has the same exposure, because DbfMemoFile also maps the file and reads blocks through that mapping.

The cause is that the mapping is trusted blindly. I could re-stat the file before every read. That costs a syscall per field access, and it still leaves a race between the check and the access. So instead I'll put a MapGuard on each mapping. A fault inside the guarded range gets answered with zero pages rather than a signal. The guard records how many faults it answered and the offset the zeros start from. Reads then never kill us. The table code only has to notice that a fault happened and act on it. If the guard can't be installed (I'd guess because of a slot limit), a read-only table falls back to reading a copy into memory. A writable one fails with "слишком много открытых таблиц", because writing through an unwatched mapping is exactly what we are trying to avoid.

noticeShrink() works out how many whole records remain. It takes the smaller of three things: the file size, the guard's zero-from offset once it has faulted, and the header's own count at offset 4. The header matters for the case where an older copy replaced the file at the same or a larger size. When the result is lower than the current count, it lowers m_recordCount, clamps m_mappedRecords, trims m_tail and bumps m_shrinks. Const readers like value() need to do this too, so the count, m_mappedRecords and m_tail become mutable, and so do the fault and shrink counters. checkReadHeld() runs after a read that hit the guard or read zeros, and throws for the vanished record. A copy in memory can't shrink, so noticeShrink() returns early in that case.

For writes, writeRecord() and deleteRecord() call noticeShrink() before checkRecord(). That way a record already known to be gone is rejected before any byte moves. A shrink can still land during the write itself. So afterwards checkWritten() looks at faulted(), recounts, and throws with the record number and how many records remain. The bytes only ever went into the guard's zero pages, so the file keeps its size. touchHeaderDate must not run in that case, and since the throw comes first, it doesn't.

At the interface level, TableFile gains checkSize() and shrinkCount() with no-op defaults, so Paradox and other drivers are unaffected. DbfFile overrides both. checkSize() never counts new records; refresh() keeps doing that. unmapFile() has to drop the guard and reset m_seenFaults, so that a remap starts clean. The recordData() comment should warn that bytes past a shrunk end read as zeros. DbfMemoFile gets an unmap() helper plus its own guard, and refresh() remaps when the file shrank. Opening also moves to a shared openTableDevice helper, and a separate openTableFileForUpdate falls back to read-only; both are probably separate concerns.

Tests should open a table, truncate it from outside to fewer records, and read a vanished record. That should throw rather than crash, and afterwards recordCount() should be lower and shrinkCount() should be one. Overwriting the file with a copy whose header count is smaller should lower the count the same way. Writing or deleting a vanished record should throw and leave the file size unchanged. A remaining record should still read correctly. Calling checkSize() twice without another change should not bump the counter again.